The check for "probably few distinct values" is copied in three places: the hashing path for set sequences, the hashing path for integer operand keys, and the counting sort's check. Each copy has its own LCG seed and constants, and its own sort, distinct count and expected-distinct formula. Any fix or tuning has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition of how sample places are drawn and how a sample is judged, with every caller giving exactly the same answers as today.

Today few_distinct_likely and few_int_keys_likely each start an LCG at 0x2545F4914F6CDD1D and step it with the 6364136223846793005 / 1442695040888963407 constants. They take the high bits (shifted by 33) modulo the element count as the place to sample. Then they sort the sample, count runs of equal values, and compare that count against limit·(1 − e^(−taken/limit)) using expm1. few_values_likely in the counting code repeats all of this with doubles. The only differences between the copies are how each reads its keys, the key type (double or int64_t), the sample size, and whether NaNs are dropped first. few_distinct_likely drops them, so its `taken` can be below kSampled.

I'll put the shared pieces in the sort header, which the counting code and this file can both include. That gives a seed constant, a step function that advances the state and returns a place in [0, n), and a template over the key type that sorts `taken` values and applies the threshold. Making it a template handles both int64_t and double keys without writing two versions. The NaN filtering and the all-NaN early return stay in few_distinct_likely, because only that caller needs them. Passing `taken` rather than a fixed size keeps that caller working. The header will need <algorithm> and <cmath>. The long explanation of the formula moves next to the template, so the comment in the counting code can shrink to a single line.

The step function returns int64_t. In few_distinct_likely I cast the result to int32_t as before, and s.n already bounds it. The arithmetic and seed are the same as now, so the sample places, the decisions and the resulting plans should not change. A test should pin that down. For fixed inputs (periodic data, data with few distinct values, data with many, and arrays that are all NaN or partly NaN), each predicate should return what it does today, for both int and float sequences.